The book tool only produces the interior PDF. Printers also need a cover file: one page the size of the open cover, with bleed around it, and a TrimBox at the cut line. Wanted: the cover saved alongside the book, sized from the page count and the paper.

Today TDocumentoPdf takes a title and subject, and the post-processing gives every page a TrimBox equal to its MediaBox. That is right for the interior, which has no bleed. A cover is different. Its page includes the bleed on every edge, and the printer looks for the TrimBox inside it at the cut line. The document has no way to say this, and Terminar passes only the title and subject on to PosProcessarPdf. So I am adding a bleed distance in points to the document, zero by default so the interior PDF stays as it is. It goes through TMetadadosPdf, where the qpdf rewrite shrinks the TrimBox by that amount on each edge and sets the BleedBox to the MediaBox. Putting it there follows the path the boxes already take, and cairo cannot write these boxes itself anyway.

CapaEmPdf then sets the bleed from SangriaMm. A test with pdfinfo should check that the MediaBox is the full cover with bleed and that the TrimBox sits 9 pt in from every edge. It should also confirm the interior PDF still gets a TrimBox equal to its MediaBox.